The LAN login window's "To receive the IP-addresses" lists only the machine's own interface addresses and the loopback. Behind a router, none of these is the address a friend on the internet would dial, so players have to look it up elsewhere. The list should also show the address the internet sees, as reported by the game maker's web server, in a box just before the loopback. The listing itself must not wait on the server. If the server is unreachable or answers with something other than an address, that box stays empty.

Today listOwnAddresses collects the non-loopback IPv4 addresses, keeps at most OwnAddressBoxes - 1 of them and appends 127.0.0.1. It then shows the boxes in use and puts the Loop tooltip on the last one. To fit a public address I reserve two tail boxes: an initially empty one for the public address, then the loopback, so the local list is cut to OwnAddressBoxes - 2. The loop tooltip moves to the box after the public one, and the public box gets the server's root address as its tooltip.

The window should not do HTTP itself. The existing ResourceDownloader already talks to the maker's web server with callbacks queued to the UI thread. I'll extend that interface with a page fetch that returns the whole text, or nothing on failure, plus the server's root address, and give the window a setter for it. Without a downloader, the public box simply stays empty. The Curl implementation runs the page fetch on a worker thread the same way it runs file fetches, so I'll share that worker-start code. The test double in the other test file needs the two new overrides.

Edge cases drive the callback. Each listing bumps a request counter, and only the answer to the latest request may write, so a stale answer arriving late cannot overwrite a newer one. The window can close before the answer arrives, so the callback holds a QPointer and returns if it is gone. The reply is trimmed (it may end in "\r\n") and shown only if QHostAddress parses it, so an HTML error page never lands in the box. The window test should use a fake server that holds the callbacks. It should check that the "get_ip.php" path is requested, that the box is empty before the answer and filled after, that an out-of-order answer and a non-address are ignored, that no answer is ignored, and that answering after the window is destroyed is harmless.